With thousands of BDD variables, Cudd_CountMinterm gives no usable number, even when the caller asks for the count over only a few variables. The engine counts over all of its variables, and 2^1500 does not fit in a double. Counts over a small nvars should come out exact, and counts over large nvars should come out close, so callers can trust minterm counts on large models.

Today Cudd_CountMinterm takes bdd_satcount of the node, which is a count over all bdd_varnum() variables. It then scales that by ldexp to nvars. Past about a thousand variables the raw count overflows a double, and scaling infinity down still gives infinity. For the complement case, all minus infinity breaks too. The wanted count is small and representable; the overflow happens only in the intermediate value. I plan to keep the fast path when bdd_satcount is finite. Otherwise I fall back to bdd_satcountln, which gives the count as a logarithm, so I can add nvars - varnum in log space and exp2 the result. That avoids redoing the count myself. The log route is inexact, so small results come out close rather than bit-exact; a 1e-9 tolerance should cover that. The complement still subtracts from 2^nvars.

The test builds 1500 variables and uses (x0 ∧ x1) ∨ x1499. Over 3 variables it should count 5, and its negation 3. Over 700 variables the count should be 5·2^697, with relative tolerance. The test also checks that no references leak. A caller elsewhere probably still needs a look for large diagrams.